The program's documented options cover only --desktop and --trace-controls. It has no documented way to send a sound file with the voice keyer from the command line, no --help or --version, and no defined result for an unknown option. Automated runs cannot follow the ON AIR indicator either. The header comment for running the program should describe all of this, including exit statuses, so that scripts and the desktop entry can rely on it.

Today the comment above the run function says the options only serve the desktop entry and automated runs. It lists --desktop and --trace-controls, and the trace prints callsign text as "1115 <text>" and squelch changes as "1126 <0|1>". The operator panel now has an ON AIR indicator and a voice keyer that sends a sound file. A test harness needs both reachable without clicking, so --trace-controls should also report ON AIR changes as "onair <0|1> <UTC milliseconds>". The timestamp lets a test measure keying times. A new --transmit FILE option starts the keyer once the worker runs.

I also want the usual --help and --version, parsed as described in program_options.h. Both print and return 0 at once. An unknown option prints one line on standard error and returns 2 instead of being silently ignored. The comment should point at program_options.h rather than restate the parsing. Tests should pin down the two exit statuses, the one-line error, and the exact format of the onair trace line.